The PC page's language and communication buttons are meant to work now, so the user can change link kinds while the printer search is still scanning ports. Closing the port for new link kinds must not collide with the search thread's own port access. A controller found under the old link kinds must not be reported as found.

Today `ThreadDruckerSuche::searchPass` owns the port while `Timer_DruckerSuchen` is enabled. It closes the port at the start of each pass, then scans. When `isAcceptedControllerName` matches, it calls `markDeviceFound` via `synchronize` and disables the timer, which hands the port to the GUI. When the timer is off, the thread only sleeps. So the GUI may call `comPortClose` itself only while the timer is off. While the search runs, a direct close would race with the thread's device access. Locking every port call, or stopping and restarting the thread, would be heavier than needed. Instead, the GUI sets an atomic flag (release store) and returns. The thread takes the request at the start of its next pass, where it closes the port anyway. The found check also refuses a controller while a close is pending. That request stays set, so the next pass consumes it.

One window still needs a look. If the GUI sets the flag after the found check but before the thread disables the timer, the port reaches the GUI with the request still pending and unanswered.

Alongside this, `loadSettings` must put the language window on German when no settings file exists. Otherwise the next save after changing link kinds would store English.

Tests should pin down four cases:
- With the timer running, the port is not closed directly, and the next pass clears the request.
- A match during a pending request does not mark the device as found.
- With the timer off, the port closes at once.
- With no settings file, a save keeps German.